The timer probe and the daily-goal probe each keep their own copy of the ready/go handshake and the top-level error handling in main. The copies have already drifted: only the timer probe catches std::exception. Both probes should share one implementation so they behave the same.

Right now the timer probe defines its own waitForGo. It prints "ready", then blocks reading one line from stdin. Its main wraps run in a try block. A DrevanError prints "error: " plus errorDescription to stdout and returns 1. Any other std::exception prints the probe name and what() to stderr and returns 2. The daily-goal probe has the same waitForGo, but its main only catches DrevanError, so a plain std::exception escapes it uncaught. I want both probes to call one shared helper and drop their local copies. The header for it lives next to the probes as ProbeProcess.h. It provides testing::waitForGo, pulled in with a using-declaration so existing call sites stay unchanged, and a runProbe that takes the probe's name and a lambda wrapping run.

The name parameter keeps the stderr prefix probe-specific. The helper should keep the timer probe's exact output and exit codes, because the harness that drives these probes probably parses "ready" and "error: ..." from stdout. A test should pin down both paths: a DrevanError gives exit 1 with the error line on stdout, and a std::exception gives exit 2. For the daily-goal probe the std::exception path is new behaviour, which is intended. I should check for other probes that carry their own copy of waitForGo, and make sure the build adds the new header's directory to each probe's include path.